The program has no icon in the notification area. Nothing there lets the user reopen the main window or reach options, end the current session or quit. The "balloon" prompt style (StretchNowPos 6) falls back to the ordinary prompt window instead of showing a desktop notification. The program should sit in the tray with a menu and tooltip. The balloon style should show a real notification whose click, close or timeout is recorded like any other prompt answer.

Right now Main builds the platform services (clock, sound device, message boxes, help viewer, input activity) and hands them to frmMainMenu through MainWindowServices. After the window shows, it asks for options unless the program started at log-on. Nothing in that list represents a tray icon or desktop notifications, so the window has no way to put itself in the notification area. In breakDue, every prompt goes through showPromptWindow, even when the style is the balloon one. balloonWatch_ only gets polled from the idle timer. I'll create a tray icon and a notifications object next to the other platform services. I'll pass them by reference through MainWindowServices the same way as the rest, which keeps them fakeable in the window tests. Then Main calls window.AddToTray() once the window is up. The menu is built in Form_Load, so it has to exist before AddToTray runs. I'll place the call after AskOptionsAtStart so the startup options dialog comes first.

The balloon path needs care. If the notification can't be shown, it should fall back to the prompt window. If it does show, the answer arrives later, so the result counts as cancelled for now. Clicks, closes and the idle timer then share one recording helper, so a code is written once. Form_Unload must remove the tray icon. Tests should pin down the tray menu's commands, the fallback, and that a click both records the answer and opens the window.